Several test files each carry their own identical helper for opening a loopback TCP connection with an optional receive-buffer size. One copy with the same name behaves differently. Tests should share a single definition so they cannot drift apart, and names should match behaviour.

Right now this delivery test file defines a file-local connect_to(port, rcvbuf = 0). It creates a TCP socket, sets SO_RCVBUF when rcvbuf is nonzero, and connects to outputs_test::loopback(port). Another test file has the same function word for word inside an anonymous namespace. The registration tests have their own connect_to(port) that takes no rcvbuf and, by its name and purpose, is meant to be a connection the test requires to succeed. Three functions share a name, and two of them are copies.

I'll make connect_to a public static member of the outputs_test fixture, next to loopback and port_of, and keep the rcvbuf default of 0. Then I'll delete both local copies. Tests that derive from the fixture, including delivery_test as an alias, can call connect_to unqualified, so their call sites stay as they are. A free function in a shared header was the other option, but the fixture already holds loopback, so a member fits better. The registration helper doesn't match the shared one, so I'll rename it connect_checked instead of merging it. That also keeps the inherited member from hiding it. Behaviour shouldn't change, and it's enough that the existing tests still compile and pass.